Exporting large drawings is slow. The export text is staged in a temporary file, and each piece of text costs a seek and a small write. Reading it back then costs a seek per chunk and a fresh allocation for every line and block. Big exports should finish in reasonable time with the same output.

Today ExportText::Write seeks to the end of the tmpfile and fwrites every fragment as it arrives. The Reader does an fseek before every fread into a freshly allocated chunk string. NextBlock clears block.lines and pushes a new string for each line. size_ and offset_ are longs tied to fseek. I want the file to receive the text only in large blocks. I'll keep the unwritten tail in a pending string and count written bytes separately. Reads then go through one ReadAt helper that preads from the file below written_ and copies from pending otherwise. That way the reader can see text not yet flushed. Reading into the tail of buffer_ avoids the extra chunk copy. Offsets become size_t, matching string indices; pread needs them cast to off_t.

Keeping a line_ member in the Reader lets NextBlock swap lines into the block's existing strings and resize at the end, reusing their capacity. Edge cases: reads that start right at written_, reads that cross into pending, and an empty pending. A test should check that the exported blocks are identical both below and above the block threshold, including the blank-line and inscription boundaries.